Tests of the external player cannot control its playback time. Under TARVEL_AUDIO=manual the clock only moves when the test moves it, but the window accepts no message that lets a test do that. Tests need a way to advance the clock from outside so that position and end-of-song checks are deterministic.

The window's OnMessage handles the command message (WM_USER + 3), the hand-over copy data, the "e" key and WM_CLOSE. None of these reaches the sound output's clock. On the manual output that clock never moves by itself, so a test driving the player through window messages would have no way to make time pass. I plan to add one message, WM_APP + 1 (0x8001, which is 32769 in decimal, the number the help text will give). Its wParam carries the milliseconds to advance. The window hands it to a new ApolloPlayer::AdvanceClock, and the return value goes straight back to the sender.

I am not adding a new command number to Command. That numbering follows the player's existing command set, and a test-only clock does not belong in it. AdvanceClock answers 0 when the output is not manual or ms is negative, so an ordinary run ignores a stray message. The help text needs the manual mode added. A test should check that the message advances PositionMs by the given amount on the manual output and answers 0 on the default output.